The serial port class defines the largest received chunk, and the code that hands a chunk to the owner, separately in the Windows port and in the POSIX port. The two copies are identical, but their comments explain the limit differently and could drift apart. There should be one definition of the chunk limit and of the delivery step, shared by both ports. Both ports must keep their behaviour: a full 4096-byte input queue still arrives as 4095 bytes and then the rest.

Today each platform source keeps its own `kMaxChunk`, computed as `sizeof(CComm::m_rxChunk) - 1`, and its own copy of `CComm::DeliverChunk`. That copy does four things: it drops the chunk when the owner has disconnected or the count is zero, clamps the count to `kMaxChunk`, copies the bytes into `m_rxChunk`, and calls `HandOff(count)`. The Windows `DrainQueue` reads up to `kMaxChunk` into a buffer the size of `m_rxChunk`. The POSIX `ReaderLoop` reads into a buffer of exactly `kMaxChunk` bytes. The limit is derived from the array, so the "one less than the buffer" rule is only implied, and each file states it in its own words.

I plan to turn this around. The header gets a named limit, `kMaxChunkBytes = 4095`, with the 4095-then-rest explanation next to it, and `m_rxChunk` is sized as `kMaxChunkBytes + 1`. The buffer stays at 4096 bytes and the spare byte is now stated openly. I prefer this to keeping `sizeof - 1` in a shared file, because the limit is what callers care about and the array should follow from it. Both readers switch to the header constant. `DeliverChunk` leaves both platform files and gets a single definition in a platform-independent source. That build wiring still needs a check so each port links exactly one definition. The shared version must keep the disconnected and zero-count early returns and the clamp. A test should check on both ports that a 4096-byte burst reaches `HandOff` as 4095 and then 1. It should also check that no `HandOff` count exceeds 4095 and that nothing is delivered after disconnect.